Some profile tests reach into a button's sound list with an unchecked index. If loading or checking sound files leaves that list empty, the test reads out of bounds and may crash or pass on garbage. Such tests should instead fail cleanly with a clear error.

In CheckingSoundFilesFindsDropsOrCancels, the test binds a reference to profile.Buttons[1].Sounds[0] and then compares its FileName, SizeText, Directory and Checked against the expected found.mp3 entry. The test exists to check that missing files are dropped or replaced. If a regression drops the entry instead of replacing it, Sounds is empty and operator[] is undefined behaviour. The test might segfault, or it might compare stray memory, rather than report a failure. The loading test in the other file has the same pattern with Buttons[0].Sounds[0].SizeText.

I'll use Sounds.at(0) in both places. An empty list then throws std::out_of_range, which the test framework should report as a failure of that test. I considered adding an ASSERT on the size first, which would give a more specific message. But at() is a one-token fix, leaves the existing assertions as they are, and still turns the undefined read into a defined failure. The Buttons index stays as operator[]. It probably deserves a look too, since it has the same risk on a short button list.